Every place that opens the data editor dialog repeats the same sequence: construct it, load the item, run it modally, and copy the result back. That is duplicated in many forms and easy to get subtly wrong. Callers should get one shared way to edit a CCommData item through the dialog.

In TfrmGroupRecord, btnNewClick and btnEditClick each build a TfrmDataEdit on the stack and call SetItem with a fresh or existing CCommData. They then call exec, bail out unless the result is QDialog::Accepted, and read editor.Item() back into m_rule.Items. The same dance appears in the single-record form, the event editor, both data-list forms and the main window. Some of those pass lockName as true and some test for acceptance rather than rejection. I want a static helper on TfrmDataEdit that takes the owner, a CCommData by reference and lockName defaulting to false. It returns true and overwrites the item only on acceptance.

Passing the item by reference instead of returning an optional fits the existing edit-a-copy pattern. Each caller copies the current value or starts from a fresh one, edits it, and writes it back only on success. The lists' Replace/Append calls, and each caller's choice between lockName true and the default, stay unchanged. A test should pin three things: cancelling leaves the caller's item and m_rule.Items untouched, accepting replaces it, and lockName still reaches SetItem.